The three help buttons under the prompter window (Assistance, Questions, Récap, each followed by its ⌘1/⌘2/⌘3 shortcut hint) look too wide for the row they sit in. Their labels can feel cramped or get truncated, and the layout looks unbalanced next to the other buttons. The buttons should take less horizontal space, and their text size should match the window's other buttons, so all three fit comfortably with their shortcut hints still visible.

In `construire()` the three buttons get labels with two spaces between the word and the shortcut glyph, and `platform::formuler` probably adapts the ⌘ symbol per platform. In `appliquerTheme()` the `QPushButton#aide` rule overrides the generic `QPushButton` style: it sets 13px text and 6px 8px padding, while the generic rule uses 12px and 4px 10px. So each help button is wider than it needs to be in two ways: a larger font, plus an extra space character that adds width at that size. Three of them side by side in the `aides` QHBoxLayout use up most of the row.

I'll keep the fix in presentation. I'll drop the double space to a single one, bring the font down to 12px to match the other buttons, and cut the horizontal padding from 8px to 4px while leaving the vertical 6px alone, so the height stays the same. I won't shorten the labels or drop the shortcut hints, since they tell users about the shortcuts, and the tooltips from `ai::libelles` stay as they are. Setting fixed widths would break with localized or platform-specific shortcut text from `formuler`, so I'll avoid that. If any translation files key on the old two-space strings, they need updating too. To check, I'd open the window at its minimum width on both light and dark themes and confirm all three labels render in full.